The Qt window tests take too long and say too much twice. Each test starts a full window, and several of them start one only to check something that a form-level or model-level test probably covers already, or that a neighbouring window test already reaches. Examples are the snapping distances of a drag, one hint's full text, the number of disc types, and a click's computed result. I want fewer window starts and less repeated boilerplate, while keeping what only this file can show: that real mouse clicks and key presses reach the form, and that closing the window writes its position to the settings file.

Right now the window suite has many small tests, each paying for Start(). ClickAndSliderKeysReachTheForm, EnterAndLeavingAFieldReachTheForm, TheUsersScriptEditStaysInTheMemo and ClosingWritesThePositionIntoTheSettingsFile each build a window for one or two interactions that fit naturally into tests that already exist. The fixture also repeats itself. The test platform has three identical dialog overrides. Button key presses are written out as setFocus followed by keyClick on the focus widget. The ini file is read in two places with an inline ifstream. Caption looks unused.

The guiding rule is that this file checks delivery and the form checks computation. So I'm dropping checks of what the form computes. That covers the SVCD resize height of 416, the CDTypeBox count, the hidden SrcRateEdit and the 11-pixel "follows the mouse" drag row. The remaining drag rows still show that plain, Shift and Ctrl reach the moving model. I expect those facts to be pinned down by the model and form tests, which I'll confirm before deleting. The long ITUAspect tooltip comparison goes too. ExpectMirrors should already compare every hint against the widgets, which I still need to verify, so I keep a single ASSERT that the form's CropModeBox hint keeps its angle brackets and its "\r\n" line break. Without that ASSERT, the mirror check could pass vacuously if hints were lost on both sides.

Now the merges. Closing moves to the end of StartsWithEveryControlInPlace, and it now expects "WindowPosX=120\r\nWindowPosY=80\r\n" as one run rather than two separate finds. A small ReadFile helper opens the file in binary. That matters because a text-mode stream would turn "\r\n" into "\n" on some platforms, and the search would then miss. The scrolling test reuses the same helper. The Enter-on-seconds case becomes one line in the digit-filter test, and for that Type takes an optional last key that defaults to Tab. The expected result, 125 seconds shown as 2 minutes 5 seconds, is compared as "2:5" so that a failure shows both fields together.

The memo case goes into the keys test, right after Ctrl+Tab. Since the tab is now typed before "Sharpen(0.3)", the expected last line becomes "#Trim(0,-1).FadeOut(150)\tSharpen(0.3)". The new line still has to survive in the widget. Tab then leaves to ResizeBox. After that, a mouse click on ITUAspect replaces the old SrcAnamorphic click. The check is that the form's Checked flips relative to its value before the click, so I don't hard-code the default. The rewritten script must also no longer contain "Sharpen". The slider-key half of the deleted click test is already covered there by the RoundYResize key stepping. Press(name, key) takes over the focus-then-keyClick pattern for CopyBtn, OpenVideoBtn and SaveAVSBtn.

Two tidy-ups need no behaviour change. In NumbersFitAndNothingOverlaps the width table is grouped by widest text, each with the fields that share it, and every field from the flat list has to land in exactly one group. In the preview test a filmTop lambda reads the pixel two in from the film area's top-left corner, for both the first image and the one after typing 400. The explanatory comment moves onto that lambda.

Finally, I'll run the suite and check that every remaining test still ends in ExpectMirrors where it did before. The Dialogs count of 2 must still hold now that the three overrides route through one shared recorder. The position-write assertion must pass with the fixture's temp folder, and the reordered memo checks must leave the focus where the Tab assertion expects it.